When the serial port is reopened and Download is clicked at once, before the calibration page has taken up the probe, the page should not write to a probe it hasn't identified. It should first ask the probe who it is. If the probe stays silent or refuses, nothing is written, the channel and the fit stay as they were, and the user is told: "The probe on the port did not say who it is: download refused!" For silence, "The probe did not answer." is added. Otherwise a fit could land on an unknown probe.

In this test class, a local helper TakenUp(id) currently decides whether the page has taken up a given probe. It checks three things: page->TakeUpState() is TakeUp::Done, DeviceIdOwed() is false, and DeviceId() equals the id. Elsewhere in this file and in the other page tests, "taken up at all" is written out as page->TakeUpState() == QXFactoryCalibration::TakeUp::Done. The other tests now call a plain TakenUp() instead, which probably lives in FactoryPageFixture. If I keep a member named TakenUp(const QString&) here, it hides the inherited TakenUp() by C++ name lookup, so the no-argument calls in this class would not compile. I'll rename the local helper to TakenUpBy(id) and build it on the fixture's TakenUp(), then add the id checks. The two waits that name a device use TakenUpBy. takeUpWaitsForThePagesDialog, which only cares that take-up finished, uses TakenUp().

The real gap is the moment between the port opening and the page finishing its take-up. A user who reopens the port and clicks Download straight away should not have the matrix written to whatever probe happens to be on the port. A probe that does not say who it is might be a different one. The page should ask with RPR first and refuse when no identity comes back. The page code probably needs to change so that Download checks take-up and asks for the device id when it is not settled. That path still needs a look to make sure it starts with RPR and stops before any write.

I'd rather test through Download than poke page internals, because the user-visible promise is what matters. The setup runs Fitted() and TypeReference(4, "0.3127", "0.329", "100") so there is a fit to download, and it records Matrix(). It then closes the port, calls UpdateWidget(), and sets the model's fixed reply for "RPR". It reopens the port and records Registers({7}), probably the memory channel the page would write. Finally it clears the simulator's received log and clicks Download.

The test should pin down five things:
- the modal's text, in full;
- that the first command sent is RPR;
- that Writes() is empty;
- that register 7 is unchanged;
- that the fit's Matrix() is unchanged, so the user can try again.

Download(...) takes the pane text expected on the page. I'll pass said.section('!', 0, 0), the part before the first "!", so one data column serves both the pane and the dialog.

There are two edge cases, covered as two data rows. In "silent", RPR gets an empty reply, and the message is the refusal followed by " The probe did not answer." In "refused", the probe answers "ER10". That is a reply but not an identity, so the message is the refusal alone. Treating an error reply as "said who it is" would be the easy mistake, and this row guards against it.

Beyond this file, the fixture has to provide TakenUp(). The other page tests switch to it as well, such as activationSetsUpAndReadsTheChannel's wait. The new slot pair must be declared among the private slots. Since the shared helper only wraps the same TakeUpState check, the existing tests' meaning should stay the same.